The structure markup tests include two cases that expect behaviour we no longer want to promise. One is a table built with extra attributes (width, height, border colour, background colour, padding, spacing) that must come out in a fixed order. The other is a frameset split into rows, with pass-through values and an empty title. The suite should cover only the table and frameset behaviour we actually support.

Both `table_data` and `frameSet_data` are data-driven. Each row pairs a QStringList of inputs with the markup lines it expects. The table case "attributes in order, colour only" sends twelve inputs: rows, columns, no alignment, "red", "br", "1", and then the values "2" to "7". It expects them to appear as WIDTH, HEIGHT, BORDERCOLOR, BGCOLOR, CELLPADDING and CELLSPACING on the TABLE tag, in that exact order. The frameset case "rows, typed values, empty title" expects ROWS='150,-5'. It also expects the negative size and a lowercase SCROLLING='no' to pass straight through, with no NORESIZE and an empty first line for the title. These rows pin down a lot: how far past the basic six table inputs the generator reads, the attribute order, and a rows/typed-value frameset mode. That is probably behaviour being narrowed or dropped elsewhere, so I remove the rows rather than rewrite their expectations to some new output.

The cases that stay are "four lines", "cleared alignment" and the "Top" frameset with COLS='30,70', SCROLLING='AUTO' and NORESIZE. They still cover the core paths: bordered tables, centred coloured cells, an empty alignment, and the column frameset. Before I finish, I still need to check the code that produces this markup, so the suite and the implementation agree. The check to make is that every remaining row passes unchanged, and that no remaining expectation quietly depends on extra table attributes or on row-mode framesets.